When the search results panel first appears, it opens only a few rows tall, so hits are cramped and the user has to resize it before the results can be read. It should open with room for about a dozen result rows, scaled to the current font.

ResultsPanel builds its layout around m_view, the QListView, and a stop button, m_stop, but it does not override sizeHint(). Whatever holds it probably uses the default hint from the layout, and a list view's default height is small and has nothing to do with the text size. That is why the panel opens too short. I'll override sizeHint() in the header and the source. I keep the width that QWidget::sizeHint() reports, so horizontal sizing does not change. For the height I use a fixed row count times m_view->fontMetrics().height(), plus m_stop->sizeHint().height() so the button row still fits.

I chose 14 rows rather than exactly twelve because that leaves slack for the frame and item padding, which I don't measure. Basing the height on font metrics instead of a pixel value means it still works with larger fonts and high-DPI screens.

The override changes only the initial size, not a minimum, so users can still shrink the panel. A test should check that sizeHint().height() is at least ShownRows times the view's font height, and that the width matches the default hint.